The module simulator's serial line cannot imitate a USB serial adapter being unplugged partway through a session. Tests that check how polling copes with a lost port have to wrap the line in their own hand-written port class. The simulated line should be able to lose its device after a chosen number of frames. From then on every operation fails with the device-unavailable error and the port reads as closed, until it is opened or closed again. Tests and the simulator can then use this without extra wrappers.

Today SimSerialControl only fails in two ways: an open that is made to fail, and a wrong open state. PortOpen simply returns m_open, and setRTSEnable is inline and never checks anything. The polling test gets a vanishing device by wrapping the simulator's port in a VanishingPort class. That class counts outputs down, marks itself gone on the frame where the count reaches zero, throws DeviceUnavailable from every operation after that, and clears the state on setPortOpen. I want that behaviour inside the simulator, set through a named fault the way the modules' faults are. "vanish" takes an optional count that defaults to 0, and "none" clears it.

The countdown has to match the wrapper exactly. The frame that goes out when the counter is zero is the one that fails, so a count of 1 lets one more frame through. I want a separate requireDevice check and will have requireOpen call it, so each open-port operation reports the vanished device before it reports "not open". setRTSEnable also moves out of line so it can check the device. PortOpen must return false while the device is gone. setPortOpen clears the vanished flag first, for both open and close, so the test can close and reopen cleanly. It leaves any remaining countdown in place. The error number should be plat::rt::DeviceUnavailable, which means the header now needs RtError.h and <optional>. The test should check that vanishing during a poll, a command, or a buffer read each produce exactly one message.